When a saved report picture or a file sent to the text editor does not open, the counsellor sees one message whatever went wrong. It does not matter whether no program could be started at all, or an opener such as xdg-open or open started and then crashed or exited with a non-zero status, having found no viewer, no editor or no file. These are different problems with different remedies. The message should say which of the two happened, still name the file by its path, and still use the language shown when the failure arrives.

Right now the failure callback takes no arguments, so it cannot carry a cause. In the watched process, the `finished` handler and the `errorOccurred` handler both call `end` with a plain bool. The `finished` handler passes success only for a normal exit with code 0. The `errorOccurred` handler passes false, but only for `FailedToStart`. `end` then fires the callback once, through `std::exchange`, and deletes the process later. The Windows and macOS paths that go through `QDesktopServices::openUrl` or `startDetached` also call `failed()` with nothing. So by the time the message is built, the reason is already gone.

I'll give the callback the reason as an enum of two cases: not started, and the program failed. I'll make `end` take an optional of that enum, where an empty value means success. That keeps the once-only guard and the single `deleteLater` exactly as they are. A second flag alongside the bool would also work, but then the bool and the flag could disagree. With the optional, there is no failure without a reason. When `QProcess` cannot start a program, it reports `FailedToStart`, and I'll map that to not started. A crash or a non-zero exit maps to program failed. The direct `openUrl` and `startDetached` failures happen at once, so they are not started too.

Several other places have to follow. The header's typedef and its comment need updating, along with the fake desktop the UI tests use. The message builder needs to take the reason, and its texts in both languages need wording for each case. The opener test should record the list of reasons it is told and expect exactly one of the right kind for a failure, and none when the opener exits with 0. A missing xdg-open should give not started. Exit status 3, a killed opener, and the system xdg-open run on a missing file should each give program failed.